When user text starts with two UTF-8 byte order marks, decoding drops both. Only the first one marks the file's encoding; a second U+FEFF is part of the text and should be kept. Silently losing it changes the user's content.

DecodeUserText builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt's decoder drops a leading BOM by itself. The function also takes off a leading U+FEFF after decoding; I should confirm that strip is there. If it is, a doubled BOM loses both marks: the decoder eats the first and the later strip eats the second. I could delete that later strip and let the decoder do the work. But I'd rather have one clear place where the file's own mark is removed. So I'll add ConvertInitialBom, which makes the decoder keep the initial BOM as U+FEFF, and leave the single explicit strip in charge.

A single BOM should still decode to plain text, and the existing "utf-8 bom" row still expects "a". Invalid UTF-8 still goes through hasError to FromWindows1252, which the flag shouldn't touch. Empty input stays empty. I'll add a row where two BOMs come before "a" and the expected result is U+FEFF followed by "a". That pins down that exactly one mark is removed.